The keyboard display state (per-key display words, key names, and the selection bitmask) is read and written directly as raw arrays from several places: the script builtins, the plugin processor's NKS update loop, and the script interface's key-down handling. Each caller does its own bit twiddling and string copying. We want every access to go through the keyboard state itself, so its storage and bounds rules live in one place and callers cannot get them wrong.

Right now the script builtins poke `KeyboardState` internals directly. `builtinSetKeyColor` and `builtinSetKeyDisplay` assign into `displayWords[key]`. `builtinSetKeyName` calls `StringUtils::print` into `displayNames[key]`, using a size worked out from `sizeof` at the call site. `builtinSetKeySelected` computes the bit from `key & 7`, picks the byte with `key >> 3`, and sets or clears it by hand. On the read side, the plugin processor `strncpy`s names with its own length clamp and reads `keySelected[byte]` raw. `ScriptInterface::setKeyDown` also indexes `displayWords` directly. That spreads the layout knowledge (bytes of eight keys, fixed-size name buffers) over three files.

I'm giving `KeyboardState` a small accessor API: `setDisplayWord`, `setDisplayName`, `setKeySelected`, `displayWord`, `displayName` copying into a caller buffer, and `keySelectedByte`. The callers then just state intent. The builtins keep their own range checks and still call `displayChanged`/`selectionChanged` themselves. I'm not folding those notifications into the setters, because `builtinSetKeyDisplay` writes a whole range and should notify once. Name copying must still truncate and NUL-terminate the way the old `print` with size minus one did. In the processor, the copy must fit in `name + 1` within `nks::KEY_NAME_BYTES`, which still needs a check. Tests should cover:
- setting and clearing selection bits for keys 0, 7, 8 and 127 without touching neighbours;
- a name longer than the buffer being truncated and terminated;
- display words round-tripping.